The proxy-only tests always have the test gate rewrite the service description under its own loopback address. That means they never exercise the case where the description's address names a different host than the one the description was read from. We want the launcher and initiator proxy tests to cover that case, with the gate reachable by another name of the same server. The log should then be checked to report that the calls go to another server than the description's.

Today Gate forwards proxied requests to the real service with a fixed Host header of 127.0.0.1 plus its port. The description the service returns therefore advertises exactly the address the client used to fetch it. Both proxy tests can only check the plain "Las peticiones al servicio web se envían a …" line, built from Url() with the path cut off. The branch where the advertised address differs from the description's server never runs. I want Gate to take an optional host name, defaulting to "127.0.0.1" so other callers keep their behaviour. It stores that name and uses it in the forwarded Host header. "localhost" works as the other name because it is the same server and needs no new resolver setup. Url() keeps pointing at 127.0.0.1, since that is where the client fetches the description.

The tests can no longer derive the expected address from Url(), because the host differs. So Gate gets an Address() accessor that returns the scheme, the configured name and the port, which is what the description now advertises. Both the Dispensing and Retrieval proxy tests pass "localhost" and expect Address() followed by ", otro servidor que el de la descripción del servicio". They still expect two forwarded requests and no refused ones. That pins down that the call through the proxy still reaches the gate under the other name, and that the mismatch is allowed and logged rather than rejected. Whether "localhost" resolves to the loopback address through the proxy on every test machine probably needs a look.